If a hosted plug-in crashes Tonverra while its saved state is being restored, the next start probably reopens the same project and restores the same state, and the crash happens again. The user has no way out short of editing files by hand. What I want is for the next start to come up without that plug-in and to tell the user why. The plug-in's saved state should stay in the project. Other projects that name it during that run should also leave it out. When the user picks the plug-in again, it should load with its kept state and stop being treated as suspect.

Right now, when a plug-in slot's manager installs a processor, install calls restoreStateOf. That decodes the stored state from the project and hands it to the instance through setStateInformation, then selects the stored program. restoreState runs the same path for the current processor. Nothing records that a restore is in progress. So if an outside plug-in takes the process down inside setStateInformation, the next run cannot know what happened. The project still names the plug-in in effectplugin64 and reloadPlugins loads it again. The cause is that a risky step leaves no trace that survives a crash.

The fix I want is a guard object owned by the controller and reached through PluginManagerOwner::getRestoreGuard. Before the hand-over it writes the plug-in's identifier to the global settings on disk, under restoringplugin64, and clears it once the restore comes back. I'm putting it in the global settings and not the project because the crash marker belongs to the installation, not to any one project. That is also why the guard gets a callback that writes the settings file: the marker has to reach disk before the plug-in is called. At construction, TonverraInterface asks the guard for a crashed plug-in left over from last run. If it finds one, it tells the user that the plug-in ended Tonverra while its saved state was being restored and that its state is kept in the project file. That has to happen before openProjectAtStart, so the project loads already knowing what to leave out.

In reloadPlugins, an identifier the guard marks as left out is logged as "Left out <kind>: <identifier>". Then storeIdentifier({}) clears the slot's choice, and the stored state is left alone. An explicit loadPlugin calls letIn first, since the user choosing the plug-in is the "try again" the notice promises. I'm keeping built-in processors out of the guard: our own instruments can't crash the restore, and writing the settings for them would only cost disk traffic. restoreStateOf now needs the identifier, so install passes the one it has and restoreState passes getCurrentIdentifier.

Some edge cases matter. The left-out mark has to last for the whole run, so a second project, or a storeIdentifier followed by reloadPlugins, must still skip the plug-in. After letIn and a restore that succeeds, the marker has to be gone both from memory and from the settings file written at shutdown. The program name needs to come back correctly after the guarded restore.

The test should seed the settings with restoringplugin64 naming TN Test Effect (VST), plus a default project holding that effect's chunk and program "Loud". It should check for exactly one notice with the wording above. After start, it should check there's no hosted processor, effectplugin64 is empty, the state is unchanged, and the log line is present. Reloading with the identifier stored again should still host nothing. Then loadPlugin should succeed and restore "Loud". Finally, restoringplugin64 should be gone from memory, and from the file after shutdown.